When I type a coordinate and press Enter, and the next point request ends with Enter or Esc while the pointer has not moved, the point given is the pixel's point, which can be off by up to half a pixel. It should be the exact typed coordinate. Once the pointer has moved, the pixel's point is right.

Today TrackPoint and TrackCorner work out the world point from the pointer pixel alone, through PointerToWorld or ToWorldX/ToWorldY. After a typed coordinate is accepted, SetPointer puts the pointer on the nearest pixel, so the exact value is lost on the next request. I'll keep the typed point in PointInputState, together with the pixel it left and a move count. Then, while the pointer sits on that pixel and has not moved since, the pixel maps back to the typed point. Comparing pixels alone isn't enough, because moving away and back must give the pixel's point again. So the input layer needs a pointer_moves counter that goes up on every real change of CursorPosition, and ReadPointer and SetPointer should both update it through one helper.

A view change is a separate case. If the typed point no longer lands on that pixel, I fall back to the pixel's point. A click should act where the button went down, so LeftButton takes the press position. The test needs a coarse scale where a pixel is a third of a unit. It should check that Enter and Esc without a move give exactly 10.05,20.03, and that a move there and back gives ToWorldX/ToWorldY of the pixel.